Today the app can only put one picture on the desktop, tiled or not. People with several monitors want either one picture that spans the whole desktop, or a separate picture on each monitor. Every desktop we support (GNOME, Cinnamon, MATE, Xfce, Plasma, Sway, LXQt, LXDE and bare X11 window managers) allows a different subset of these. The app needs to know, for the running session, which of the two it can offer. It must also be able to carry out whichever one is available, without pretending to support what the desktop cannot do.

Right now `openDesktopSettings` switches on `chooseDesktop(...)` and hands back a single `DesktopSettings` object, and that only covers the one-picture case. For LXQt, LXDE and the bare X11 fallback it builds a `ProgramWallpaper` from nothing but the `WallpaperProgram`. That constructor is changing. A `ProgramWallpaper` will now take the program, a runner for the helper program (`runHelperProgram`), and a `ProgramDesktop` built by `programDesktop(program, busAddress)`. The desktop part knows, for example, whether pcmanfm-qt's single instance owns its name on the session bus, and writes the restore step for the root window. So every place that builds one has to pass all three. I'll put that in one small `programOf` helper so the existing cases and the new code build it the same way, each with `sessionBusAddress()`.

For the monitor choices, I could widen the `DesktopSettings` interface with spanned and per-monitor virtuals. But most desktops would then have to implement one of them as "unsupported", and callers could only find that out by calling it. I'd rather return a pair of callbacks, one taking a path to span and one taking a vector of `MonitorPicture`, and leave a callback empty when the desktop cannot do that. The UI can then offer only what works. Each callback captures a `shared_ptr` to its settings object, so the object lives as long as the callback. Xfce supports both, so both callbacks have to share one `XfconfWallpaper` instance. Small templates, `spannedBy` and `onMonitorsBy`, keep the switch readable.

Which desktop gets what: GNOME, Cinnamon and MATE, through `GioDesktopSettings`, get spanning only. Plasma and Sway get per-monitor only. LXQt, LXDE and the `rootWindowProgram()` fallback get spanning through their programs. Xfce gets both. Xfce is also the only one that needs to know the monitors up front, because its properties are addressed by monitor name. So the function takes the `Monitor` list, and `namesOf` turns it into names. The other constructors stay as they are in `openDesktopSettings`. BareX11 breaks out of the switch and falls through to the root-window program, as it already does there.

Edge cases: callers must check for an empty callback before calling it, and I should probably look at how the UI uses the returned pair. A desktop program that refuses the file, or a desktop that isn't running, should surface as the setting error and not fail silently. The `MonitorWallpapers` type, `showSpanned` and `showOnMonitors` on each settings class, and the header declarations also need to exist or be checked.

Tests should pin down a few things. Each helper program gets the right spanning arguments, such as hsetroot centring the root window, feh with `--no-xinerama`, xwallpaper with `--no-randr`, and pcmanfm using `screen` mode. A refused picture or an absent pcmanfm-qt instance raises the setting error. The GIO desktops write the `'spanned'` placement along with the picture URI. The test environment should also isolate `XDG_DATA_HOME`, because the restore script is now written under the user data folder.